The sample-video test helpers describe how to build a synthetic recording with a struct called `SampleVideoSpec`, and parameters and locals of that type are named `spec`. The name reads like a format specification rather than a set of instructions for generating a test fixture, which confuses people reading the tests. It should be called a recipe throughout the generator and every test that uses it, with no change in behaviour.

Today this helper header has `WriteVideo` in two forms. The template form builds a `SampleVideo` from a `SampleVideoSpec` through `MakeSampleVideo`, lets the caller edit the frames, creates the folder and writes the video. The plain form forwards to it with a no-op edit. `SmallVideo` fills in a spec with kind, number and seconds, plus fixed 2 fps and 16 by 16 pixels. The problem is only the name: the struct is a bag of knobs for generating a fixture, and "spec" suggests something authoritative about the real file format. I rename the type to `SampleVideoRecipe` and every `spec` parameter or local to `recipe`. I keep field names such as `kind`, `number`, `invalidFrom` and `variant` as they are, so call sites only change the type and variable names.

This is a pure rename, so I won't add an alias for the old name. A clean break makes the compiler find every remaining use. Besides this header, the generator has to change: `IndexCalibrates`, `TriggerSecond` and `MakeSampleVideoOnRoute` take the recipe. So do the tests that build one directly, such as the map-command, load-sequence and loaded-list tests. Other users probably exist and still need a look, and the struct's declaration itself has to be renamed. There is no new behaviour to pin down in a test. The check is that the whole test suite still compiles and passes unchanged.